The firmware command tests send the open command to the main window and block until it returns. If the open handler wrongly shows a modal window, such as a message box or error dialog, no one is there to close it. The test run then hangs instead of failing. The test for a path too long for the buffer is most at risk. These tests should fail with a clear message naming the command that did not return, so a regression shows up as a failure rather than a stalled run.

Today the chooser tests call SendMessageA(main, WM_COMMAND, IDC_OPEN, 0) directly. SendMessage blocks until the window procedure returns. The chooser is faked through g_call, but if IDC_OPEN goes down a path that opens a real modal window, the handler sits in that window's message loop and the test thread never gets control back. In the too-long-path case the expected behaviour is that the previous image is left alone, and a handler that pops an error box there would freeze the whole suite.

I'll add a small Command(int id) helper to the fixture. It uses SendMessageTimeoutA with SMTO_NORMAL and a 20000 ms timeout, and ASSERT_NE checks that the return value isn't zero, streaming "command <id> did not return". The timeout is long enough for a normal open, including the catalogue refresh. A zero result covers both a timeout and any other failure, which is fine, since either way the command didn't complete. Because ASSERT_NE is used inside a void helper, only the helper returns on failure, not the calling test. Those callers may need ASSERT_NO_FATAL_FAILURE, or I can accept that later checks still run and fail loudly. I could have spun a watchdog thread to close stray dialogs, but a timeout assertion is simpler and reports the real problem.

All four IDC_OPEN sends in TheChooserGetsTheRecordOfTheDesign and APathTooLongForTheBufferLeavesThePreviousImage switch to Command. Other plain SendMessageA calls in the file probably deserve the same treatment and still need a look.